The daily file sink source doesn't match the project's formatting style. Its includes are out of order, and one `fmt::format` return is split across two lines where the configured column limit allows a single line. Bring it into line so formatter checks pass and future changes produce clean diffs.

The daily file sink source pulls in `spdlog/details/os.h` before `fmt/format.h`. The formatter's include sorting probably wants them in alphabetical order inside that block, so fmt should come first. The second issue is in `dailyFileName`: the return building the date-stamped name from stem, "_", year, month, day and extension wraps `ext` onto a continuation line. Joined, the statement seems to fit within the column limit, so the formatter would keep it on one line.

This is layout only. The format string, the argument order, the `tm_year + 1900` and `tm_mon + 1` offsets, and the include set all stay exactly as they are, so behaviour can't change. Rather than hand-editing, I'd run the project formatter over the file and accept what it produces. Other files may get the same treatment. No new test is needed, but the existing tests of daily file names should still pass, and a formatter check on this file should report nothing.